Several readers check each element of an array for a dictionary, log a report, and then handle bad elements in their own ways. Door sections are left out, but level rooms are kept empty. I want one shared behaviour, so every reader reports and leaves out non-dictionary elements the same way.

Today `Door::read` looks up the `SECTIONS` array and clears `m_sections`. It then walks the array by index. For any element that is not `TYPE_DICT`, it logs a report naming the section index and its type and skips it. Every other element becomes a new `DoorSection` that reads the element's dictionary. `GemCaseDefinition::read` carries an almost identical copy of that loop. `LevelDescription::read` differs: a bad room is reported but still pushed as an empty `Room`. I'll pull the loop into one shared helper that takes the array, the reader name and an element label. It calls back only with valid dictionaries, so the report wording and the skip rule live in one place. I prefer that to copying the Door version into the level reader by hand.

The Door side keeps its early return when the lookup fails, and `m_sections` is still cleared before reading. Sections should still come out in array order. I need to confirm that the helper's report still carries the index and type name. For rooms, the `MAX_ROOMS` limit moves into the callback as an early return, and the level documentation changes to say bad rooms are left out. A test should feed a mixed array and check three things: only the dictionaries become sections, in order; each bad element is reported; and an empty array leaves `m_sections` empty.